When an operator deletes a person, only the person's own row goes away. Their media ID assignments and group links stay behind under the same ID. If that ID is later given to someone new, the newcomer quietly inherits the old person's keys and door access.

Deleting a person should remove everything they hold, all of it or nothing. The confirmation question should also name the person being deleted, surname first as the list shows it. Right now it only says "the selected person", so the operator can easily delete the wrong one.

Right now `deletePerson` asks a generic question and then runs one `DELETE FROM zaposleni` for the focused ID through `runStatement`. That helper sets one SQL text on `qAction` inside `connMain->transaction` and executes it. The comment there says outright that links and media-ID assignments are left in place. Those orphans are the problem. They are keyed only by the ID, so whoever is next created or renamed to that ID picks them up. The rows are probably in tables like `Zaposleni_IDMemorija` and `tblDorvOsobe_Grupe`.

I'll generalise `runStatement` into `runStatements`, which takes a `QStringList` and executes each one in turn inside the same transaction. Then the person row and everything under the ID either all go or, on a `DbError`, all stay. Doing it as separate single-statement calls would risk a half-deleted person.

The list of statements itself belongs somewhere shared. The employee dialog also needs to know what an ID "holds": it has to carry those rows to a new ID on rename and ask before reusing an ID that has leftovers. So I'll put it behind `PersonRecords::deleteStatements(id)` rather than spelling out table names here. That keeps delete, rename and the leftovers check agreeing on one definition. `deleteMediaID` just passes its existing single statement as a one-element list, so its behaviour doesn't change.

For the question, I now read the ID and the name before asking. The name is `Prezime` then `Ime`, separated by a space, and it goes on a second line inside „“ quotes. The early return when there is no focused person stays ahead of all of this, so an empty list still asks nothing. If the operator answers No, nothing runs and there is no reread. On success `reread(persons)` runs as before.

Tests should pin down several things:
- The question text is exactly the generic sentence plus the quoted "Prezime Ime" taken from the database.
- After Yes, the ID has no rows left in the person, media-ID or group-link tables.
- After No, nothing changes.
- No transaction is left open either way.

A companion test on the dialog side should check that creating a person under an ID that still has leftovers asks first, and saves only on Yes.